When the Lua bindings are built with the address sanitizer, reads of already-freed Lua objects go unnoticed, because Lua's blocks come from the shared memory pool's own arena and get reused there. Under the sanitizer, Lua memory from the shared pool should be freed in a way the sanitizer can observe, so that use-after-free bugs in Lua objects are reported. Normal builds, and pools the pool's tests create for themselves, should behave exactly as they do now.

Right now CMemoryPool::Instance creates the process-wide pool with a plain new. TakeFromArena hands out blocks from m_Arena whenever it exists, and it falls back to TakeFromHeap only when the arena cannot serve the request. A freed arena block goes back onto the pool's own bins and can be handed out again. ASan never sees that free, so a stale pointer into a dead Lua object reads valid-looking memory. Heap blocks are different: the sanitizer sees their frees and does not reuse them at once. So for sanitized builds the shared pool should send every request to the heap. I plan to detect ASan at compile time using __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), with the nested check so compilers without __has_feature still build. I also want a per-pool m_HeapOnly flag instead of a global switch. Only the shared instance sets it, so the pools that the tests build for themselves keep their arena and the arena logic stays tested under ASan.

TakeFromArena returns nullptr early when m_HeapOnly is set. Everything then goes through TakeFromHeap. TakeFromHeap's one-time warning about falling back to the heap should be suppressed in this mode, because heap use is intended here and is not a sign of an exhausted arena. Tests need a way to read the mode, so I'll add an IsHeapOnly accessor. The shared-pool test should check that IsHeapOnly matches the sanitizer macro and that IsInArena(p) equals !IsHeapOnly(). It should also keep checking that used bytes rise by the rounded size plus the header and return to the previous value after the free, since the accounting should be the same in both modes.